There is no way to slow an update down. Some devices, probably hardware ones, cannot keep up with the pace the files themselves set, and today the user has nothing to try but sending again. The wanted outcome is a Pace menu that offers the files' own pace or 1.5×, 2× or 4× slower. The summary's time estimate should stretch to match and name the chosen pace. While an update runs, the sheet should show that pace, and the menu should be unavailable. The choice lasts while the window is open and is not saved.

The controller keeps raw pointers to its menu items: Quit, Select and Identify. While a transfer holds the window, it stashes the enabled states of Quit and Select in mQuitAction and mSelectAction. The summary's estimate comes from mPlan->microsecondsFrom(0, chosenBytesPerSecond()). In the client, a hardware destination is always paced at HardwarePace with no adjustment. So nothing on the UI side carries a slowdown factor, and nothing in the client accepts one.

In this header, I declare mPaceMenu and a four-element array of the menu's actions, kept in the same order as PaceFactors so that an index maps straight to a factor. I add a QActionGroup to keep exactly one action checked. The group fits better than a pop-up like the device combo box: this is a window-lifetime setting that belongs in the menu bar and is never stored in QSettings. chosenSlower() looks up the checked action in the array. If none is found, it falls back to the first factor, the files' own pace. I add mPaceTextField for the sheet; it stays hidden at 1×. I add mPaceAction so the menu is disabled and restored exactly like Quit and Select. mTransferSlower records the factor at the moment Send is pressed, so the running transfer has a fixed value of its own. The new forward declarations and the array include follow from these members.

On the client side, setSlower clamps the factor to at least 1 and divides only the hardware bytes per second, leaving software destinations alone. The test drives the menu from the keyboard with Alt+M, then P, then an item's key. It checks that the summary ends with the stretched time plus "N× slower", or with no suffix for the files' own pace. It also checks the sheet's visible fields during the update, and that the Pace menu counts among the items disabled under the sheet.